A .mur file whose frames have no layers currently makes the frame-list reader allocate a blank picture, filled with the background colour, at whatever width and height each frame header declares. A file of a few kilobytes can therefore demand enormous allocations, whether one 8192×8192 frame or hundreds of 1024×1024 frames. Loading such a file should fail with an error. A few small or screen-sized blank frames should still load and show the background colour.

Right now TMuraFrameList's LoadFromStream trusts the width and height in each frame head even when the frame has no layers. A frame with no rects becomes a surface filled with the background colour, so every pixel of it is allocated memory that the file never paid for in bytes. Declared sizes may already be checked elsewhere, but that needs a look. A single plausible frame is cheap, but the header's frame count multiplies the size with nothing in the file to back it. I want a limit on the blank pixels a file may create, tied to how large the file is, and not a fixed per-frame cap. A per-frame cap would still let many frames add up, and if set low enough to stop that, it could reject legitimate screen-sized backgrounds. A small fixed allowance should cover ordinary cases, such as one 1280×720 frame or a handful of 64×64 frames. When the total goes past the limit, the reader throws Error, the same way other damaged data is rejected.

The test builds version-106 headers with background 0x123456 and frames that each have NoRects. Two cases must load: three 64×64 frames, and one 1280×720 frame. For those, the bottom-right pixel should read 0x563412 once masked to 24 bits. Two cases must throw: one 8192×8192 frame, and 200 frames of 1024×1024. For both, the test asserts that the byte buffer stays under 10000 bytes, which shows the rejection comes from size without data and not from a genuinely large file.